The step-scripting code (the runner that plays --step input against the window, plus its input and screen-dump helpers) sits in the shell UI directory even though it is not shell code. It should live in its own directory, and the program's entry file must reference it there.

Today the entry file includes ui/shell/ScriptRunner.h, and its usage comment tells readers to look in ui/shell for how --step works. ScriptRunner, ScreenDump and ScriptInput form a separate scripting concern. The runner is also about to grow popup- and dialog-aware targeting and screenshots, which is more reason to give it its own place. So the three move to ui/script, and this file's include has to follow. I move the include up so it stays in alphabetical order, ahead of ui/shell/CalcLibraryController.h. I also update the comment so it points to the new path and does not go stale.

I could leave a forwarding header in ui/shell to avoid touching includers. That keeps the old path alive and hides the move, so I update the includers directly instead. Any other file that includes these headers, and the build's source lists, still need a look. A test should confirm the program builds and that a --step run, with and without --accelerometer, behaves as before.